Two problems show up in CLAP hosts. A host that lends no timers or fd callbacks never learns that the plug-in has an editor, because the GUI extension is withheld entirely. The honest answer is "there is an editor, but it cannot open here." The second problem is offline bounces. The plug-in cannot tell a bounce from live playback, so adaptive quality may still thin voices, unison or quality during a bounce as if a deadline were near. An offline render should keep exactly the sound the user set.

Today getExtension hands out guiExtension only when eventLoop exists and isAttached(). is_api_supported and get_preferred_api repeat the same check. A host that lends neither timers nor fd callbacks, or only one of them, gets a null gui extension, and the existing test pins that down. That conflates "no editor exists" with "the editor can't run in this host."

I'll always answer for extGui. is_api_supported will only check embedded X11, and get_preferred_api will only check its pointers. The event-loop check moves into create, ahead of editor->create(), so nothing is built when nobody would pump JUCE's messages. Putting the refusal in create rather than in is_api_supported is the right layer. Hosts commonly probe is_api_supported to decide whether to show an editor button at all, while create is the point where something would actually get built. Edge cases follow from the refusal. After a refused create, get_size and show must return false, and destroy must be harmless. I should check those three entry points against an editor that was never created.

For rendering, the render extension needs defining in the shared CLAP header: the extension id, the two mode constants, and the struct with has_hard_realtime_requirement and set, plus a size assertion. ClapPlugin gets a static renderExtension. Its has_hard_realtime_requirement returns false. Its set rejects any mode other than realtime or offline, and also fails when there is no processor. Otherwise it calls processor->setNonRealtime. On the processor side, processBlock skips applyAdaptiveQuality when isNonRealtime() holds and passes the filled state through unchanged. That keeps the decision in JUCE's existing non-realtime flag instead of inventing a parallel switch.

Tests come in two groups. The instance tests should cover three hosts: one with no optional interfaces, one with timers alone and one with fds alone. For each, the gui extension must be non-null, both API queries must succeed, and create must fail without registering any timers or fds. A full host should still get timers. For render, I want an unknown mode rejected and has_hard_realtime_requirement returning false. A sound test should stack many unison notes in small blocks and check that offline all the notes sound, while realtime thins them out.